The port tests check that waiting for input, for a hang-up or for events blocks instead of spinning. They do this by counting how often the thread wakes up. That count misses one kind of failure. A wait that spins in a tight loop, never sleeping and never going back through the event loop, wakes up almost never, so it passes as "blocked". I want these checks to also catch a wait that keeps the thread running the whole time. They must give the same verdict on an idle or a heavily loaded machine, and a failure message should show what was measured.

Today WakeUpMeter adds two counts from its construction onward: event-loop passes, which it takes from the dispatcher's awake and aboutToBlock signals, and voluntary context switches from getrusage. Each call site compares this sum with kFewWakeUps, which is 500, and builds its failure text with WakeUps. That catches a wait that polls or whose notifier keeps firing, since either one wakes the thread thousands of times. A wait that loops without ever sleeping causes no voluntary switches and perhaps no event-loop passes, so its count stays small and the check passes. The meter measures how often the thread sleeps, not whether it sleeps at all.

To close that gap I also measure how long the thread was runnable. On Linux, /proc/thread-self/schedstat starts with the time spent on a processor and the time spent waiting in the run queue. I use their sum, not CPU time alone from rusage, because the sum stays the same under load. A spinning thread on a crowded machine may get little processor time, but it is still runnable for the whole interval. A blocked thread is asleep and counts as neither, however busy the machine is. I divide that difference by the wall time from a QElapsedTimer started in the constructor to get a share. I pick 0.8 as the limit: far above what a wait that sleeps for a few hundred milliseconds uses, well below a spin, which sits near 1.

Some edge cases. The file may be missing, for example on another system or a kernel without schedstats, or the line may have fewer than two fields. RunnableNs then returns -1 and runnableShare returns 0, so only the wake-up count decides, as it does today. The divisor is clamped to at least one nanosecond so a meter read straight after construction cannot divide by zero. The file is parsed by simplifying whitespace and splitting on spaces, which fits its single-line format.

I put the decision inside the meter as blocked(), meaning count below 500 and share below 0.8, and the message as report(), which gives both the count and the percentage. Every call site then uses one verdict and one message, so kFewWakeUps and WakeUps can go. With them goes the use of std::numeric_limits, so the limits include can be dropped. I still need to check that QFile, QElapsedTimer and std::max are reachable through the file's existing includes.

The modal-loop test reads the meter inside a timer callback and checks it afterwards. Today it stores the count, starting at the largest qint64, so a callback that never runs fails the check. I keep that behaviour by storing a bool that starts false and a message that starts as "not measured". Both are filled from the meter right after modal.exec() returns, while the meter is still alive.

What the tests must pin down stays the same. ReadResponse that times out with partial data, the idle wait, a hung-up port, and bytes arriving under a foreign event loop must all block. The check now fails on a wait that is runnable most of the interval even if it wakes up rarely. It should still pass on a loaded machine, since a sleeping thread is not runnable there either. Where the scheduler figures are missing, it falls back to the wake-up count alone.